The keyboard's on-board memory cannot be edited from the configuration tool. There is a download button and a factory reset, but no way to manage the profiles stored on the keyboard: create, rename, delete, restore, export to a folder or import from a file. The key layers, including the Fn layer, and macros cannot be assigned and written into the keyboard's memory either. Users want to build an on-board configuration, send it to the device and be told whether the download succeeded. This matters because the keyboard can then keep its layout without the software running.

Today the class has slots for the Fn1 key button, the on-board download button and the factory reset, plus injectable hooks such as m_chooseLinkedProgram and m_confirmResetProfile. Nothing holds an on-board profile, its layers or its macros, and nothing turns them into device reports. The device side shows what I have to speak to. Command 0x18 carries a key layer and 0x19 a macro. The handshake status reply carries, in on-board mode, the result of a finished download in byte 13, and it reports that result only once.

I am declaring the editor in the class. It needs profile slots for create, export, import, delete, restore and rename; a map from profile names to indices; the current profile; and helpers to add and remove layers with a default Fn layer. The download path splits into key-layer packets per layer code and packet index, then macro slots. For each macro report I keep a copy of the last packet and a packet number, so a missing answer can be detected and the report sent again. The pause between layers and empty macro slots, the answer wait and the status wait sit in members (400, 100 and 2999 ms) rather than literals, so a test can shorten them. A QElapsedTimer measures those waits, so the header probably needs its include checked. An interactive flag keeps dialogs out of automated runs, in the same spirit as the existing std::function hooks.

Edge cases include a macro report that gets no answer, and a status the device reports only once, so I must read it in the same handshake that follows the download. Layer removal must not drop the default layer. The implementation file, the UI wiring and the simulator handlers for 0x18 and 0x19 must follow. Tests should pin down the sequence and contents of the layer and macro reports, the ack-driven progress through the macros, and that the download status from byte 13 marks success or failure.